Reading a plug-in's version description currently pulls the whole file into memory with no limit. A path that points at a huge file, or at something that is not a regular file, gets read anyway. Reading should stop at a sensible size, and non-files should be refused. Either case simply yields no version description.

Today readVersionDescription opens the path with std::ifstream in binary mode and copies the whole stream into a string through istreambuf_iterator. Only then does it hand the image to detail::elfSection to find QV_VERSION_SECTION. The only check is whether the open succeeds. A FIFO, a device, or an oversized file is read until end of stream, so memory and time are unbounded. Other file loaders in the project are moving to the shared qv::readRegularFile helper. It takes a byte limit and reports Read, Missing, CannotOpen or Refused, and I want this reader to behave the same way.

Plug-ins are small libraries, so a 64 MiB cap is ample. The function already returns std::nullopt when the file cannot be opened, and I keep that: any result other than Read gives std::nullopt, so the reason string goes unused. With the ifstream gone, the fstream and iterator includes can go too, and qv/readfile.h comes in. Tests should check that a directory, a missing path and an oversized file all give std::nullopt, and that a normal library with the section still returns its description.